On a database cluster, a node can roll back a write transaction without reporting it. Any statements that run after that point are committed on their own. The history journal can then record an operation whose changes never happened, or changes can land with no operation recorded. Journal reads made in the middle of a change also fail silently today. Every step of a change, reads included, should end the attempt when it fails, and closing the operation should confirm that the transaction is still the one that made the change. Importing a bank statement also needs many added rows journaled in one go.

Today the operation row is inserted only at the end, in clore(). If the cluster has already rolled the transaction back, that final insert simply succeeds in autocommit, and nothing tells us the rows before it were lost. I want the operation's own row written first, as a placeholder marked 'en cours', through a new commencer() called right after the transaction opens. clore() then updates that row instead of inserting it. If the placeholder is gone, the server ended the transaction, and the attempt has to be reported as not written. A flag remembers whether commencer() succeeded, so callers that never call it still get the old insert. I prefer this to probing the transaction state, because the placeholder row is itself the proof.

ligne() and modifications() currently return their values directly, so a failed SELECT just yields an empty object or text, and the caller goes on to delete or update. They should return an Issue and hand back their result through a pointer, so every caller stops at the first refusal. Each caller, for example supprimerCommande, needs reworking, and the others probably still need a look. Separately, ajouts() journals a bulk import by listing ids in batches of a thousand, since a cluster may leave gaps in ids. Tests should check that a vanished placeholder makes clore() fail, that an update without commencer() still works, and that batching handles 0, 1000 and 1001 ids.